The calculation window's sum is moving off the UI thread, so pressing "Calcolo" will return before the result or the seven blanks appear, and any failure message box will show and close later. The shared test helpers still assume a click finishes the calculation at once. Tests that press "Calcolo" need to wait for the calculation to end, and for the failure box to close, before they check anything.

Right now the fixture's pressCalcolo only clicks Command1 and returns. The MessageBoxCloser starts a 10 ms timer that closes the first modal QMessageBox it sees and records its text, title, button count and OK label. But it has no way to say that it has done this. Once Form2 runs the sum on a worker thread, the result label keeps its old text until the sum's end arrives on the event loop. The failure box is then probably shown without blocking, so a test that asserts right after the click would read stale state.

Form2 will expose calculating(), which is true until the result or the blanks are shown. I'll add a free helper that waits on that with QTest::qWaitFor for up to 60 seconds, a generous bound for slow sums. It has to be a free function because the Form1 test clicks Command1 on a window it doesn't get through this fixture. pressCalcolo will assert the wait. If the click started no calculation and none is running, the wait returns immediately, which is fine. For failure tests, the closer gets a closed flag, set when it finds the box, and waitUntilClosed() waits on that flag for up to 10 seconds. The failing-calculation test then uses pressCalcolo and waitUntilClosed before it checks the result or the message, and the close/reload test uses pressCalcolo.